When a rename run in a folder is cut off, a journal is left behind, but Tarvel only notices it if something happens to look. Opening that folder, reading it again, or pressing rename can start a new run on top of a half-finished one. A folder that another Tarvel is still working in is not told apart from one that waits to be finished. Tarvel should finish an interrupted run and tell the user before any new rename, and refuse with "folder busy" while another instance holds the folder. The run itself also copies every name several times over, which should stop for large folders.

Today the only journal check is holdsJournal, which looks for kJournalName among names already read. That answers whether the file exists, nothing more. It cannot tell a journal that another running Tarvel holds locked from one left by a crash. It also cannot tell a complete plan from an empty file. The rename button goes straight into renameListing and never checks at all. I want one call, journalState(folder, ops), that returns None, Busy or Interrupted. It opens the folder and stats the journal. If either step fails, it closes the folder and returns None. Otherwise it tries lockJournal: Busy maps to Busy, and a failed lock counts as None. Once the lock is held it reads the content, and if parseJournal says the plan is complete, the state is Interrupted.

One edge case needs care. If the journal disappears between the stat and the lock, the lock step probably leaves an empty file. With the lock held and the content empty, I remove the journal so the check leaves nothing behind. A torn but non-empty journal stays for finishInterruptedRun to deal with. Every path ends in closeFolder. I still need to check that closeFolder is what releases the lock.

On the window side, the rename click asks journalState before anything changes. Busy throws FolderBusyError. Interrupted finishes the old run and returns without renaming, so the user looks at the changed folder first. FileListBox reports a journal after goTo and readAgain through OnInterruptedRun. Finishing a run reads the folder again, so it needs a guard against reentry.

The second part is allocation in the run loop. It builds a JournalPlan that copies files and schedule.ops only to pass them to planText. current_ holds a string per file and is reassigned on every move. report.files[f].name is copied after every op. Instead I keep a reference to schedule.ops and let planText take description, files and ops directly. current_ becomes a vector of const std::string pointers into files[f].start, op.to or files[f].fallback. Those stay valid because files is a const reference the caller holds and schedule lives through the loop. The names get written into the report once, after the loop. heldOutside entries start with an empty name. Since they are skipped as Failed, their pointer still points at start, so the final pass gives them the same name as before. I also reserve room in names before readNames. planText gets a size estimate, a to_chars path for op indices, and an escape fast path for names with nothing to escape.

Copying pointers instead of strings only pays off if nothing moves the storage behind them. I must not let current_ outlive the call, and it is only read inside runMoves. The progress callback receives op.to and the counts, not the report, so writing names late is not visible mid-run.

Tests should pin down several things. For journalState, the cases are: no journal gives None, a journal locked elsewhere gives Busy, and a complete plan gives Interrupted. An empty journal under our lock should end up removed. For the run, report names should match the old behaviour for moved, parked-then-restored-to-fallback, held-outside and cancelled files. planText should produce byte-identical text for the same plan, including names that need %XX escaping.